Several test suites need a settings folder holding a chosen mailer.dat (Intelligent Mail choice, mailer ID, next serial), and they need to read it back afterwards. The golden-runs test builds this setup by hand today. New Intelligent Mail tests for dBase, Access and list safety need the same setup without copying that boilerplate into each one.

Today GoldenRuns makes its own TempFolder for settings and points context.settingsFolder at it. On each row it removes mailer.dat, then writes MailerFile(r[14]) unless that field is "-". At the end it compares ReadBytes of the file against the expected contents. This is fine for one test, but the new Intelligent Mail tests in other files need exactly the same steps. So I'm moving them into RoadFixture: a settings TempFolder member, useMailer(choiceIdNext) to reset or write the file, and mailer() to read it back. I'm also adding a Bars helper, which builds the expected bars for mailer 123456, service type 300, with a zero-padded nine-digit serial.

useMailer sets context.settingsFolder itself, so a test that never calls it keeps whatever folder the context had before. Removing the file first matters: a row marked "-" must start with no mailer.dat at all, not with the one a previous row left behind. mailer() has to return an empty string when there is no file, just as ReadBytes did in the old comparison. After the move, GoldenRuns should behave exactly as before, and all its rows should still pass.